Several places write a diagnostic page's page-length field by hand, each with a literal offset 2 and a literal 4-byte header. The layout should be stated in one place and every page builder should share the same sealing helper, so that the length field cannot drift between them.

Today seal_page_length in page_bytes checks that the page holds at least 4 bytes. It then writes page.size() minus 4 as a big-endian 16-bit value at offset 2, using bare numbers. Meanwhile the simulator's supported_pages and several test page builders do the same thing with their own put_be16 calls. Three builders even write kReceive - 4 directly rather than deriving the value from the page size. The header geometry is repeated everywhere, and nothing ties the copies together.

I plan to name the header size and the length-field offset in page_codes as page_header::kSize and page_header::kLengthField. seal_page_length will use them for both the room check and the write. The callers then switch to seal_page_length instead of growing their own constants, so a single helper owns the layout. Because the helper includes page_codes.h, any user of it gets the constants along with it. The encoded value keeps the same 16-bit width and the same subtraction, so it should come out identical. A test should pin down the bytes sealed for a 4-byte page (length 0) and for a larger page, and confirm that a page shorter than the header is still rejected by check_room.